The main window still gets game and plug-in lists as raw text and must parse them and work out each item's installed look itself. The workers should hand it ready, parsed lists instead, and this page feeder must post exactly what the real workers post.

Right now this code posts a page's category to OnGameListReply together with a heap std::string holding page.games. It posts the category id to OnPluginListReply with a heap std::string holding page.plugins. Then it enters State::GameRows. The catalogue workers are moving to QueueItemListOutcome, which posts a heap list already read by ReadGameList or ReadPluginList. That list carries its ListReading, its records and each record's installed flag. Once the window handlers take that type, a posted std::string would be reinterpreted as the wrong type behind the UINT_PTR. So the second argument here has to become a heap ReadItemList<GameInfo> or ReadItemList<PluginInfo>.

I call the same read functions as the workers instead of building records by hand. That way empty text still arrives as kEmpty, text that is not JSON stays kUnreadable, and installed items are consulted just as they are in production. The test fixtures (QueueGames, QueuePlugins, QueueJiasuqis, ShowPages) change the same way. A test should check that a fed page still fills game_list and plugin_list, and that an empty plug-in text reaches the window as an empty list rather than an unreadable one.